Clicking a desktop notification only tells the app what kind of notice it was, so it cannot take the user anywhere specific, such as the relevant transaction or a suggested top-up amount. Notifications should carry enough to open the right place, while existing notices such as the low-balance warning keep being recognised by their type.

Today the notification payload is a bare type string, and the low-balance test compares it directly against "low_balance". Once the payload also carries a target, such as a transaction to scroll to or an amount to preselect, that exact string comparison breaks. The wallet page's methods for scrolling to a transaction and choosing an amount need to be public so the click handler can call them, not just the page itself. Refund detection in Transaction::fromJson also needs fixing, since it compares against a typeKey it never sets up. I'll make the type check take a list of keys, so top-ups and refunds share one case-insensitive comparison that works on the text in place.

In the test I include services/toast_target.h. I parse the payload with ToastTarget::fromPayload and assert on its typeKey, not on the raw string, so the test doesn't depend on how the target is encoded. The body still has to equal the warning text, and the id still has to be WalletNotifier::lowBalanceNotificationId. Other payload-checking tests probably need the same treatment, and that still needs a look.